When a save fails, Kelvora gives one stock line whatever the cause. The details editor says "This food is no longer in the data file. Nothing was saved.", and other failures come out as "used by another user". Saves should say what was not saved, then why, and show "used by another user" only when another writer really got in the way. The catalogue tests must expect this and must cause failures that are real.

Today the catalogue test fakes a failure half-way through saving a composed food. It does this with a trigger on lang that runs RAISE(ABORT, 'disk full') and then expects "Data file is used by another user at this time." That worked while every write failure was shown with that one line. Failures are now reported by their cause, for example a read-only data file, so an arbitrary abort probably no longer maps to "used by another user". The ingredient editor tests already drop the fake abort and use a real exclusive holder on the file. For the composed-food case I want a failure that really looks like another writer: a key taken between the read and the insert. So the trigger, before inserting into lang, inserts a copy of an existing cat row. The duplicate cid makes the statement fail as a constraint clash, the one a concurrent writer would cause. The assertion that no part of the food is left behind stays in place.

The details editor's removed-food message also follows the new form: first the step that failed, "The food was not saved.", then on a new line the reason, "This food is no longer in the data file." The test should pin down that exact text, the exclamation style and the Kelvora title. It should also check that the form stays loaded and keeps the typed name. The category-gone message in frmIDt probably needs the same form, and I should check it.